The report-rendering benchmark builds its own offscreen Qt WebEngine environment at the top of main. It sets the platform, the sandbox and GPU flags, registers the report scheme and turns on shared OpenGL contexts. Other offscreen WebEngine executables probably need the same preparation. Copying it by hand invites drift, so the benchmark should share one preparation with them and behave as it does now.

Right now main in this benchmark does five things before it constructs QApplication. If QT_QPA_PLATFORM is unset or empty, it sets it to "offscreen". When geteuid() is 0, it sets QTWEBENGINE_DISABLE_SANDBOX to "1" without overwriting any existing value. It sets QTWEBENGINE_CHROMIUM_FLAGS to "--disable-gpu", also without overwriting. Then it calls QorvCSReportSchemeHandler::registerScheme() and sets Qt::AA_ShareOpenGLContexts. The order matters. Scheme registration and the OpenGL attribute have to happen before the application object exists, and the environment variables have to be in place before WebEngine starts. I want a single shared helper that performs this sequence, and main calls it just before QApplication. Once that is done, the benchmark no longer needs cstdlib, unistd.h or the scheme handler header.

I prefer a shared function to a base harness or a macro because other offscreen WebEngine executables probably repeat this same setup, and a plain call is easy to drop in. The helper must keep the exact conditions: the platform is overridden only when it is missing or empty, the sandbox is disabled only when running as root, and existing values are never overwritten. A test should call the helper with these variables unset and again with them preset, check the resulting values, and confirm the report scheme is registered before QApplication is created. The other callers still need a look to see whether they can adopt the helper.